Trailing comments in this file and its neighbours do not follow the project's formatter style. In accessOf the comments after each return sit in a wide column padded with spaces. In the VirtualFpga constructor, comments on neighbouring register assignments are lined up by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites unrelated lines, which buries real edits in whitespace noise. The wanted outcome is source that the formatter leaves untouched, with behaviour unchanged. Every register access class, initial value and comment text should stay exactly as it is.

accessOf maps a register number to R, W, RW or NONE through a chain of upper-bound checks. After each return there is a trailing comment naming the register group, such as date and id, channel mask, reserved, or automatic-exposure parameters. Those comments are pushed out to one fixed column with runs of spaces. The VirtualFpga constructor has the same issue: the comments after regs_[0], regs_[1], regs_[14] and regs_[16] carry padding that does not match what the formatter emits. The formatter keeps a single space before a lone trailing comment and lines up comments only on consecutive lines. So on every run it wants to rewrite these lines.

I will change whitespace and nothing else. Each return in accessOf sits alone between if lines, so its comment gets one space. In the constructor, regs_[0] and regs_[1] are consecutive and stay aligned with each other, and so do regs_[14] and regs_[16]. The loop body that sets regs_[17 + s] and regs_[23 + s] already matches and stays as it is. I considered wrapping these blocks in formatter-off markers to keep the hand alignment, but that leaves permanent exceptions. Accepting the formatter's output is simpler.

Other files need the same pass. The packed CONFIGURATION struct and the MODE_DATA union have comments to realign. A test case table should go one field per line where its entries no longer fit. None of this changes layout or logic, and the existing static_asserts on sizeof(CONFIGURATION), sizeof(MODE_DATA) and the offset of fPwmThreshold confirm the struct layouts are unaffected. No new test is needed. The useful check is that the formatter reports nothing and the existing tests still build and pass.